When the program runs as an ordinary user rather than root, the navigation pass cannot open the message pages for writing, because they are already read-only by then. Each page is then rewritten whole instead of being filled in place, which is slower and works around the cheap in-place path. Pages should be filled in place for every user, and each must still end up with its message's date and read-only attribute. That must also hold when a mailbox is cancelled, runs out of memory, or a page cannot be rewritten.

Today a message page seems to get its message's date and its read-only attribute when it is first written. Later the navigation pass adds the line at its top and its end, preferably in place through openForUpdating. As root that works, because root can open a read-only file for writing. As any other user the open fails with EACCES, and the code falls back to RewriteFile. That reads the page, creates it anew, writes it, and restores its times and attribute. The result looks right, but every page is rebuilt whole. The existing tests never notice, because the fixture platform behaves like root.

The cause is the order of steps: the attribute goes on before the last write the page needs. I want pages to stay writable until they get their lines, and to receive the attribute, and the date as well, at the moment they are finished. For the in-place path that means the updatable file has to make itself read-only on its open descriptor. So PosixUpdatableFile gains setReadOnly, which calls fchmod with the mode it kept from the stat at open time, with the attribute applied to it by WithAttribute. Setting the attribute on the descriptor avoids reopening by path, and it works even though writing through that descriptor is already done. For the rewrite path, RewriteFile can no longer take the date from the file on disk, because the page has not been dated yet. It takes a RewrittenFileEnd that carries an optional time and an optional read-only flag, and it falls back to getFileTimes and isReadOnly only when these are absent.

One alternative is to drop the read-only bit and restore it around each open. That costs two extra chmods per page and leaves a window where a failure strands the page writable. Another is to keep rewriting, which is the cost I am trying to remove. Deferring the attribute is simpler. It does create new obligations, though. Every way a mailbox can end must still date the pages it wrote and make them read-only: a normal end, cancellation, memory running out on either thread, a page that cannot be rewritten, and a write in place that fails partway. Otherwise those pages are left writable with today's date. The code that finishes a mailbox probably needs a single place that does this, and I still need to check every early-exit path against it.

On the test side, the same four stat checks already appear twice, so I am folding them into ExpectDatedAndReadOnly. It reports the page name through SCOPED_TRACE and keeps the tolerance of one day before and two days after 826005600.

The main new test uses a NotRoot platform. It refuses openForUpdating on read-only files and counts createFile calls for anything other than the index and dates pages. After a completed run, that count must be zero, and all four pages must have two navigation lines and be dated and read-only. This is the test that pins down the ordering.

I am also adding checks elsewhere. A cancelled run, on one thread and on two, cancels at the second pump. It must end early with some but fewer than four pages, none with lines, and all dated and read-only. The memory-exhaustion test gains the same check over its four pages. The stuck-page test now checks every page, including the one left whole.